The snapshot benchmark for a ship at the origin reports only the bytes spent on the surrounding objects. A flying player's reply each tick also carries the clock, the player's record and the chat. We want the benchmark to report that full per-tick reply size too, so bandwidth estimates reflect what actually goes over the wire.

Right now the full flight update is built inside SendFullUpdate in the request handlers, which sits in an anonymous namespace. It starts the encode, puts HEADER_UPDATE, writes the clock and the player's record, writes CHAT_LINES chat lines, calls EncodeAllObjects, and then calls SendReply. The benchmark can't reach any of that. Even if it could, SendReply would try to answer a connection the benchmark doesn't have. So I'll split the function. The encoding part becomes a public EncodeFullUpdate, declared in the request handlers header. SendFullUpdate stays private and just calls it and then SendReply. That gives one source for the reply's layout, and I avoid copying the encode sequence into the benchmark, which would drift over time.

In BM_SnapshotForAShipAtTheOrigin, after the timed loop, I'll call EncodeFullUpdate once for the same user_id. Then I'll record GetBufferLength as a full_update_bytes counter and free the buffer, the same way the loop already does. That is probably the right cleanup here, since SendReply normally handles the buffer. The number should come out at least as large as "bytes".